A program's TRY currently also catches any std::runtime_error or std::length_error, so a fault inside the calculator itself (a container length error, a library exception) is silently reported as a computation error and the program carries on. TRY should take only the program's own failures. Calculator faults should end the whole run with the general error line.

Today chyb() writes "Error. " + message (or the Break line) to the outputs and throws RunAbort. The bound-variable limit in regvar throws std::length_error. onRunFailure catches RunAbort, std::runtime_error and std::length_error alike, so TRY cannot tell a program failure from a calculator fault. I'll give program failures one type: chyb() throws RunError carrying its message, and the limit throws a RunError with no message. Writing the line moves to the catch sites: report() writes the Break or "Error. " line, or the general line when the message is empty. chyb() no longer touches outputs, so it and jetonazev can be static.

Narrowing catch types alone would not work, because the limit and the floating failures still need somewhere to be caught. onRunFailure should catch RunError and platform::FloatError, the latter as a message-less RunError, and hand the failure to failed. tryStatement and run() both call report. Tests using EXPECT_THROW on RunAbort need an errorLine helper. A new test should pin that TRY recovers from a RunError thrown inside lineTo, but a std::length_error, std::runtime_error or std::out_of_range ends the run with only the general line.